The test helpers, simulator functions and benchmarks use PascalCase for free functions and static factories. Examples are ExpectedChannelRow, ReceiveFieldText, SimAnswerFor, SimulatorConfig::SixChannels and BM_RecordAnswerFourChannels. The rest of the code base names functions and methods in camelCase, such as readParameter, tableRow and openPort. Within a single test line the two styles sit side by side, which makes the code harder to read and to search. Rename these functions to camelCase everywhere they are declared, defined and called. The parameter-read tests, download tests, fuzzer and benchmark should build and behave exactly as they do today.

The parameter-read tests call rig.openPort(), rig.readParameter() and rig.tableRow(), which are camelCase. On the same lines they compare against ExpectedChannelRow(config, channel) and ReceiveFieldText(SimAnswerFor(...)), and they build the rig from SimulatorConfig::SixChannels(). The helper header declares GasNameText, UnitText, ReadingText, ExpectedChannelRow, ExpectedStoreRow, ExpectedCaptions, ExpectedSheetRow and ReceiveFieldText, all in PascalCase. The simulator side exposes SimAnswerFor, SimModbusCrc and SimAppendCrc. Nothing is broken. The names just don't follow the convention the surrounding code uses, and I want one style.

I could add camelCase aliases and keep the old names as forwarding wrappers. That would leave two spellings for each function, which is worse than today. These are internal test, fuzz and benchmark helpers with no outside users, so a straight rename is right. Every declaration, definition and call site moves together.

In this test file the work is mechanical. I change ExpectedChannelRow to expectedChannelRow in the retry checks and the per-channel loops. I change ReceiveFieldText and SimAnswerFor to receiveFieldText and simAnswerFor in the Receive-field comparisons, and SixChannels to sixChannels in the six-channel test. The test logic stays as it is: the StallWatch retry on the last channel row, the comparisons against kFourChannelFrames and kSixChannelFrames, the blankRow checks, and the channel count and record total fields. blankRow and requestsAsUpperHex are already camelCase, so they stay as they are.

Beyond this file, the helper header and its source need the new names. Their internal calls change too: expectedChannelRow calls gasNameText, readingText and unitText. The download test needs receiveFieldText, simAnswerFor and sixChannels. The fuzzer has its own file-local AnswerTo and ZeroCrcRecordAnswer, which become answerTo and zeroCrcRecordAnswer, along with simModbusCrc and simAppendCrc. LLVMFuzzerTestOneInput has to keep its exact name, because libFuzzer calls it by that name through extern "C". The benchmark's RecordAnswer and the BM_ functions become recordAnswer and bmRecordAnswer…. The BENCHMARK registrations follow, and that changes the names printed in benchmark output. The declarations of the simulator functions and of SimulatorConfig::sixChannels live elsewhere and probably need the same rename. I'll grep for every old name, including in comments, so nothing is left behind.

There are no new tests to write. Success means everything compiles and the existing suites pass unchanged. The four-channel and six-channel parameter reads should still match the expected rows and frames. The download tests should still match the Receive field text. The fuzzer and benchmark targets should still build. A compile failure anywhere would point to a call site I missed.